Under a connection cap, a few devices that open connections, send a request head that never ends, and reopen each one the server closes can keep the server full. A new device may then not be answered promptly, or at all. An idle connection already gives way to a newcomer at the cap. A connection stuck in an unfinished head should give way just as readily, so one slow or hostile group of addresses cannot lock out everyone else. A device from another address should be answered at once, every time, while the server keeps running.

The exhaustion tests already pin down one case. Idle connections make room for a new client at the cap, and `IdleConnectionsMakeRoomForANewClientAtTheCap` checks it. Nothing checks connections that sit inside a partial head. Those connections are not idle: they sent bytes and are waiting for the rest of a head. So they are probably not the first ones chosen when the server needs room. A flood of them from a handful of addresses could hold all 16 slots and the backlog behind them.

I want the test to model the attack as it would really happen. Five addresses, 127.0.0.2 through .6, each open 8 connections. Each connection sends a head that stops partway, inside an `X-Never:` field value. That is 40 connections, well beyond the cap of 16, using the `_under_64_descriptors` setup. A background thread reopens any connection the server closes, so the pressure never eases. Only then does a sixth address try to connect, and it must get a 200 within `AT_ONCE`. It tries ten times with a pause between tries, so one lucky slot freeing up cannot make the test pass. The answer time is printed for diagnosis, and the server must still be running at the end.

The reopen loop has to notice a close without blocking and without consuming anything. For that, `HttpConnection` needs a non-blocking check that peeks rather than reads. It polls with a zero timeout and then does a `MSG_PEEK` recv. The shared vector is only touched by the reopen thread once the main thread's setup is done. The stop flag is an atomic, which needs the `<atomic>` header. Pairs of address and connection need `<utility>`, and the timing output needs `<iostream>`. The test is skipped under Wine, like the others here.

A companion test elsewhere should cover the single-connection side. A head that never ends, whether it stalls completely or trickles a byte every half second, must be closed well within 12 seconds. The same must hold for a second head on a kept-alive connection. After each close, a fresh request must still be served at once.